Two GUI test fixtures, VmrWindow and CameraForm, each carry the same hand-written sequence that activates the form's graph and connects camera to sample grabber to renderer. The wiring should live in one place that both fixtures share. That way a fix or a change to how the camera graph is built happens once and the two tests cannot drift apart.

Right now VmrWindow::Build and CameraForm::BuildGraph hold the same body. Each calls Form->Graph->SetActive(true) and queries IGraphBuilder. It gets IBaseFilter from Form->Source and Form->Window, then connects the source's output pin to Form->Sample->InPin() and Form->Sample->OutPin() to the renderer's input pin. Every step after SetActive(true) is guarded with ASSERT_TRUE/ASSERT_EQ against S_OK. The duplication is the whole problem. I'll move this into a shared ConnectCameraGraph(Form) declared in a new CameraGraph.h, include that header in both test files, and have each fixture method just call it.

One subtlety: gtest ASSERT_* macros only return from the current function. Inside a helper, a failure stops the helper, but the fixture keeps going unless it checks for a fatal failure afterwards. I need to look at whether the helper should still use ASSERT (returning void) and whether callers should follow it with ASSERT_NO_FATAL_FAILURE or HasFatalFailure, so a broken connection doesn't lead to a confusing later failure in FramesFlow or SawFrame. The helper probably has to accept whatever type Form is in both fixtures, so I must confirm the two forms share that type. The existing frame-flow tests already cover the behaviour, so no new test is needed beyond both suites still passing.